When the player asks for a hint, or tries a card that is refused, the message stays up after the player has moved on. It outlives the next card played, bid made, trump named or Deal click. It also sits under later messages and shows again once they are read. Repeated hints pile up too. A hint or refusal should concern only the current moment. The player's next act, or any newer message, should clear it for good.

Today `hint()` and the refusal branch of `cardClick` both go through `MessageButton`. That pushes a waiting entry onto `m_messages` and holds until `acknowledgeMessage` resumes it. Nothing clears that entry when the player acts. A later `MessageButton` records `wasVisible` and `previousMode` while the advice is still up, so `previousMode` is probably the message mode. When the later message is read, `SetupButtons(previousMode)` brings the window back in that mode with the stale advice entry still queued. Pressing hint twice leaves two waiters stacked.

I'll keep `MessageButton`'s behaviour and signature for ordinary messages, and tag each queued message as either waiting or advice. Advice is only ever the newest entry. So a single check before showing any message is enough: if the newest entry is advice, acknowledge it first. That way `wasVisible` and `previousMode` capture what was on screen before the advice, and the same check makes a second hint replace the first. The acts that count as moving on must also dismiss advice: a card that passes `checkLocalPlay`, `clickBid`, `clickTrump`, and the Deal/continue buttons in `clickButton`. A refused card shows new advice, which already replaces the old. Tests should cover each act after a hint or refusal: no message should be left waiting, and the advice should not reappear after a later message is read. A double hint should clear with one click.